In the editor, when the text ends with a line end, the caret has nowhere to go after it. Ctrl+End, or Enter at the end, should put the caret on a new empty line below the last one, where typing continues, as in any editor. The text's own line count and commands that use it should not change.

While editing, the view is handed the EditDocument itself as its LineSource. For "ab\r\n" that source has one line, and LineOfOffset at the very end maps back into it. So a caret after the final line end is drawn on the last line instead of the empty line below it, and Up and Down have no line there to move to. I don't want to change EditDocument's line counting, because commands and counts rely on the text's own lines ending with the line end. Instead I'll put a thin adapter in front of it for the view. EditingLines wraps the document. When the last byte is '\n' or '\r', it reports one extra line. That line's Line() is empty, and LineOfOffset returns it for any offset at or past TextCrLfLength. Everything else forwards to the document.

Reading the last byte cheaply needs a LastByte on EditDocument. It can take it from the root node's cached last, returning 0 when the text is empty. TextPane has to build the adapter in BeginEditing and swap the view onto it. It has to drop the adapter wherever edit_ is reset, and route LineOfOffset through it while editing. LineCount stays the document's own count. A test should pin down these points. Ctrl+End on "ab\r\n" gives caret 4 on line 1 while LineCount stays 1. Up and Down move between the lines, and Enter followed by typing yields "ab\r\n\r\nc".